When cmdwrap is given an argument file whose lines add up to more than a command line can hold, the run should not go ahead with truncated or wrapped lengths. It should fail the same way a command line the operating system rejects as too long fails, with that error code in the report. Converting text sizes to string lengths should also never silently wrap.

Today uexec builds each quoted argument, and the quoted program name in command_line(), by passing token.size() or name.size() through a bare static_cast to std::int32_t. A token past the string limit would wrap into a wrong length instead of being caught. The string code already has the right check inside text_length, so I'm lifting it into a public string_length_of(size_t). It reports string_overflow above max_string_length, and both cast sites here call it, as cmdwrap does for its lines.

The bigger need is the over-long command line. cmdwrap measures the argument lines against the room the executable leaves, using command_line_room, and records too_long. It then sets arguments_overflow on the unit. In work() I treat that flag like a start failure. If it is set, process_start must not be attempted at all; the short-circuit || handles that. The message uses platform::command_line_too_long in place of last_error(), so the caller sees the same "Couldn't run ... error N" text the OS failure would produce. I could have failed inside add_argument, but cmdwrap needs the result file opened and the flow unchanged before the unit runs.

Tests should pin two things. With the flag set, no child starts and the message carries the too-long code. A normal run should still start and report as before.